Two things about scrolling and zooming the chart feel wrong. When a download adds records to the security on show and it is read again, a chart the user has scrolled back through history jumps forward by the number of new bars, so the dates being studied slide away. Only a chart that is showing the newest bar should move to show the new ones. Also, Ctrl+wheel zoom always keeps the newest bar in view, so zooming into an older region loses it. Zoom should happen around the mouse, leaving the bar under the pointer where it is.

The navigator stores its position as a count, `m_behind`, of bars back from the newest. The constructor's callback on the bars only acts on `SecurityChange::kAnother`: it resets `m_behind` and `m_pinnedEnd` and calls `Moved()`. Any other change, such as the watcher re-reading the same security after a download, leaves `m_behind` as it was. `Shown` then computes `end` as `BarCount() - 1 - m_behind`. With ten more bars the same count now points ten bars later, so a chart that is looking back drifts. For zoom, the view's Ctrl+wheel handler calls `ZoomBy`, and that method deliberately keeps the newest bar in view.

To fix the drift I want to remember a date, not a count. Each time `Shown` builds the history rows and the chart is behind the newest, I record the date and time of the last row in `m_newestInView`. The callback sets `m_reloaded` for the same-security case, and the next `Shown` first runs `KeepDatesInView`. That function finds the remembered date and time in the new bars with `upper_bound`, steps back one bar, floors the index at 0, and sets `m_behind` again before `Clamp`. I prefer this to shifting `m_behind` by the change in `BarCount`, because a reload can also shrink the file or rewrite bars, and looking up the date handles all of those cases. It does nothing when `m_behind` is 0, so a chart at the newest bar picks up the new bars. It also does nothing with a pinned end, since `ScrollToDate` already keeps its own bar. When the security itself changes, `m_newestInView` must be cleared.

For zoom around the mouse, `ZoomAt` first reads the bar under `x` from whatever `Shown` currently returns, using `ComputeChartLayout` and `BarIndexAt`. That may be the engine's own rows while the chart is untouched, which is why I anchor on a date and time and not an index. Then it calls `ZoomBy`. If the chart is still untouched or the history is not ready, it stops there. Otherwise it uses `lower_bound` to find the anchor in the history and solves for `end`: the bars in view run from `end - fit + 2` to `end`, bar i sits at `spacing + kInset + (i - first) * spacing`, and `fit` is `(cx - kRightMargin) / spacing`. After setting `m_behind` it calls `Clamp` and `Moved`. If the anchor lies past the last bar, it returns and keeps `ZoomBy`'s result. At the newest bars, `Clamp` should keep `m_behind` from going below zero, so the newest bar stays in view there.

The view's wheel handler has to turn the pointer's pixel position into a logical x. I plan to build a `ChartScene` from `m_navigator.Picture(...)` and call `LogicalX`. The scene currently holds its picture by reference, and a temporary passed in would dangle, so `ChartScene` needs to own its `ChartPicture` by value.

Tests should cover both behaviours. For the reload: scroll back 300 bars, grow the file by 10 and refresh; the newest date in view stays the same and `BarsBehindNewest` becomes 310. A chart at the newest bar, zoomed so it is drawn from the history, should show the new newest date after the file grows. For zoom, cases at several positions, zoom directions and pointer positions, including near the left edge and on the chart as first opened, should each leave the same date under x. Zooming narrower at the newest bars should leave `BarsBehindNewest` at 0.